At a terminal, the console progress line and console messages get in each other's way. When a dialog message or an error is written while the progress line is on screen, the message text is appended straight after the percentage on the same line, which garbles both. When progress finishes, it leaves a spent line behind. The wanted behaviour is a single status line at the bottom of the terminal that is drawn in place, is erased before any message is printed, and disappears when the work ends. When standard error is not a terminal, nothing should appear, so scripts and logs stay clean.

Right now ConsoleProgressLine::progressed writes "\r<line> <percent>%" to stderr and flushes, but only when stderr is a tty. finished() prints a newline if a percentage was ever drawn. The message paths, ConsoleDialogs::message and the console message backend, write their text with no knowledge of that line. A message that arrives mid-progress therefore lands after the percentage. A shorter redraw also never erases the tail of a longer earlier one, because nothing clears to the end of the line.

I want one owner for the line, a small console_status unit. available() wraps the isatty check. show() writes "\r", the text, then "\033[K" so leftovers are erased, and records that something is on screen. clear() writes "\r\033[K" only if something was shown, then resets the flag. I could instead have every caller print a newline before it writes, but that leaves stale progress text scrolling up the log, and each writer would have to know whether a line is up. A shared flag behind a mutex covers that, and it matters because the frame loop will drive progress while other code may report errors. ConsoleDialogs::message and the backend's show must call clear() first. finished() now clears instead of emitting a newline. clear() is a no-op when nothing was shown, so non-tty runs stay silent.

The frame loop can then start a progress display in startProgress() and finish it at the end, which is the real consumer. Tests should check three things. Under a pty, a message during progress appears on a clean line with no percentage left in front of it. After the finish, no status text remains. With stderr redirected, the output contains no "\r" or escape sequences at all.